The About dialog shown on first start gives the program name and version ("Zarvik!  1.00w") but says nothing about the licence. Users should see "Licence: GPL-3.0-or-later" in that dialog, so the licence terms are clear from inside the application.

The startup test currently goes through the first-start flow. Once the About dialog appears, it checks the title "About Zarvik ", looks through every QLabel child for the exact text "Zarvik!  1.00w", and then checks the "id101" button reading "Ok". No label states the licence, so the dialog code probably needs a new label with the text "Licence: GPL-3.0-or-later" next to the version line. Its exact placement in the layout still needs a look.

In the test I keep the same pattern used for the version: a second boolean, licenceShown, set inside the existing loop over findChildren<QLabel *>(). That way one pass checks both labels and neither depends on widget order. The loop body now holds two statements, so it needs braces. The comparison has to be exact-text equality, like the version check, so that wording or spacing changes make the test fail. I add EXPECT_TRUE(licenceShown) alongside the version expectation, and the button checks stay as they are.